When a note is saved through a prompt, the screen-reader announcement of the outcome (for example "Note recorded in masterFile.txt, send_1208.txt and notes_.txt.") fires while another window is still active. When focus returns to the main window, the screen reader reads the new focus and cuts the notification off. The announcement should wait until its own window is active again, so blind users actually hear the result.

The outcome notification is probably posted as soon as the save action completes, whether or not the main window is active. In the prompt flow, the prompt window is still active while it closes. When activation moves back to the main window, the screen reader announces that window's focus and interrupts the notification. The better fix is to hold the announcement until the main window becomes active, then send it. I prefer that to a fixed delay, which cannot know when activation will actually happen. If the window is already active, the announcement should still go out straight away, and the existing recordAndPictureOutcomesAreTold cases should keep passing unchanged. The notification code needs a look to find where it can watch the window's activation.

A test should make another QWidget active, clear heard, and click cmd_save_as_notes. After processing events, it should check that notifications() is still empty. It should then activate run.window and wait until exactly the expected message text arrives.